At coarse bit depths the resonator's requantised feedback loop can ring far louder than it should, by 40 dB and more. At 31 bits it stays within ±1.0, but lower depths let it blow past that. Every bit depth should hold the loop within ±1.0, as 31 bits does, with the result at high depths unchanged. Separately, the sample's detune spread currently follows the modulated detune value. It should instead come from the unmodulated setting, so that modulation moves only the detune depth and not the spread the sample draws.

In `Loop::run` each pass of the feedback, `fb * s`, is truncated to a whole number and saturated by `truncSaturated` (scalar, from the shared saturate header) or `truncSaturated4` (four lanes). It is then scaled back down by `inverse`, which is probably `1/q`. Both saturate at the 32-bit conversion's range: the vector version hard-codes ±2147483648, and the scalar one presumably does the same, to match how the instrument's core converts. So the largest value written back into the delay line is about 2^31 times `inverse`. When Q is near 2^31 that is roughly 1.0. When Q is small, which is the coarse-depth case, it is enormous. Nothing else in the loop stops it from growing, so it rings up.

The fix is to make the saturation bound depend on Q: the smaller of Q and 2^31. After multiplying by `inverse`, the loop is then held to ±1.0 at every depth below 31 bits. At 31 bits and above the bound is still 2^31, so the old behaviour is kept exactly there. I compute it once per `run` call, since `q` is fixed for the block. I then pass it to the vector and scalar saturators on both the block path and the per-sample filtered path, so all three write sites agree.

I won't change the shared scalar `truncSaturated`. Other callers probably rely on its fixed 32-bit range, and a parameter there would affect them. Instead I give `truncSaturated4` a `limit` argument and add a local scalar twin with the same semantics: `std::trunc`, clamp to ±limit, NaN to zero. Once the local one exists, the include of the saturate header is no longer needed here, so I drop it. The vector version keeps its 2^23 trick: from 2^23 up a float is already whole, and below that the int conversion truncates, which keeps the int conversion's overflowed lanes out of the result for large inputs.

Edge cases. A NaN still maps to 0 in both versions, via the `x == x` test. 2^31 is exactly representable as a float, so the comparison `q < 2147483648.0f` is clean. The clamp order is "below top, then above bottom", so a value of ±limit itself passes through unchanged. The SIMD body and the scalar tail must give bit-identical results, or block boundaries would leave audible seams. That means the scalar version must truncate the same way the int conversion does below 2^23. `std::trunc` should match it there and should be a no-op above it.

The detune change is separate. `updateParameters` currently sets `detuneRaw` from `read(c->detune)`, the same modulated value that feeds `detuneDepth`. The intent is for the sample's spread to come from the plain setting, so I read `c->detune.getValue()` for `detuneRaw` and keep `detuneDepth` on the modulated read. I still need to check where `detuneRaw` is consumed, to confirm nothing there expected the modulated value.

Tests should pin down several things. Drive the loop at a coarse depth with high feedback and assert its output magnitude never exceeds 1.0. Check that at 31 bits the output is unchanged from the old clamp. Check that NaN feedback yields silence, not NaN. Check that frame counts not divisible by four produce the same samples as a block-aligned run. Finally, check that modulating detune leaves `detuneRaw` equal to the parameter's unmodulated value while `detuneDepth` still tracks the modulation.